The code that puts a file name or a piece of text into a message's "%s" exists as two separate private copies, one in the form and one in the integer parser. Each message that carries text should be built by one shared helper, so that all of them behave the same and no copy gets out of step with the other.

Right now the form has a helper, Formatted, in its anonymous namespace. The parser has its own, Format. Both copy the pattern, look for the first "%s", and replace it with the text. They differ only in the type of the text argument. The form uses its copy for msg::InvalidFileName in ApplyFilePath and for the picked msg::NoImageData message in FileListBox1Change. I am adding a single inline Substitute to the messages header, which both places already include. It takes string_views and builds the result by appending the parts around the "%s". Putting it there means callers need no new include, and the string_view signature accepts both the std::string file names and the string_view parser input.

The behaviour has to stay the same. Only the first "%s" is replaced. A pattern with no "%s" comes back unchanged. Text that itself contains "%s" is not expanded again. Both private copies go away. A test should check the built message for a bad file name, a truncated PNG, and a non-integer, including a pattern without a placeholder.